Version information isn't read from files whose paths contain non-ASCII characters. Before it reads the version block, the loader checks that the path is a regular file, and on some systems that check misreads the UTF-8 path, so the file counts as missing. The check needs to accept these paths.

LoadVersionBlock receives a UTF-8 std::string. Before it opens TFileStream, it passes that string straight to std::filesystem::is_regular_file. This check keeps a FIFO from blocking the open. A std::string given to std::filesystem::path is read in the native narrow encoding, which is probably not UTF-8 on Windows. So a name like "photoé.exe" can become a different path, the check fails, and we return std::nullopt before even trying. Converting the string with PathFromUtf8 from base/SystemFile.h fixes the check itself. I'm keeping the check instead of dropping it, because the FIFO guard is still needed. TFileStream already takes the UTF-8 string, so I'll leave that call alone.

The same mistake shows up elsewhere. FileExists and the caption dump's exists call also pass the raw string, so they need the same conversion. The dump's std::ofstream write probably needs OpenFileUtf8 too. For a test, I want a file with a non-ASCII name that carries a version block, and it should load.